Today two programs can work on the same delivery archive, and neither can tell that the other changed it. A window that loaded a document saves over a later change made elsewhere. A delivery step such as the print is never marked out of date by edits that come after it. Loading a document can also read rows from two different states of the archive. The archive needs to keep enough information that a save notices a document has changed since it was loaded, and that a step learns a change came after it. A load must read one consistent state throughout.

Right now `cConnessione::begin()` always opens the outermost transaction with BEGIN IMMEDIATE and nests with savepoints, so every transaction takes the write lock at its start. That is right for saves, because what they read first still holds at their first write. But a load has no reason to hold off other writers. I want a load to read a document's version and its rows as one snapshot, so that another program's save lands wholly before or wholly after it. So I am adding a `TransactionKind` with Write as the default. That keeps every existing caller of `begin()` and `Transaction` as it is. Read opens with a plain BEGIN. Nested levels stay savepoints either way, so the kind only matters at depth 0. I considered making the load use the write transaction too, but that would block other writers for the whole load for no reason.

The versions themselves bring a new schema. `kSchemaVersion` goes from 2 to 3, and the comment on the marks should say that 3 keeps versions. The upgrade path has to add the version column and the version tables to archives at schema 2. It should be safe to run twice, and a read-only archive at 2 has to keep opening as it is, with every version read as 0. A test should downgrade a demo to 2 and check both of these. It should check that the upgraded tables match those of a fresh archive column for column, that a print done before the upgrade still stands, and that the first save bumps the archive and document versions to 1.